The main window has no way to reach syncing. A sync engine exists that can push the lists to a server account and test an account, but the menu bar offers only Edit, List and Help. Nothing lets the user start a sync, set up or change the account, or see whether syncing is set up. Nothing syncs on its own either. I want a Sync menu between List and Help. It should hold a "Sync Now" command on F5 and an "Account..." command, followed by a greyed status line, which reads "Not set up" when no account exists. A first sync should run once the window is up, and a last one should run on the way out, so changes reach the server without the user having to remember.

Today CMainFrame owns the document, the view and the exchange commands, and CreateMenus builds Edit, List and Help from the view's command table. The view turns menu actions into signals such as aboutRequested and contentsRequested, which the frame connects to its own slots. Syncing has no place in this. The engine can Start a sync and now Check an account, but no window-level object drives it, so the user cannot reach any of it.

I want the sync logic kept out of the frame, which is already busy with saving at exit, watching the data folder and offering conflict copies. I'll put it in a CSyncControl that holds the document, the frame and the prompter. The frame creates it before CreateMenus because the menu needs it. It connects the view's new syncNowRequested and syncAccountRequested signals to SyncNow and EditAccount. The commands themselves stay in the view's table, SyncNow on F5 and SyncAccount, both AnyTime, like the other menu commands. That keeps the shortcut and the action objects in one place. For the Sync menu, the frame passes those two actions to FillMenu, because the control also adds its own status entry under a separator. The generic addMenu list cannot produce that entry, so I am not using it here.

Order matters in three places. In the destructor the sync works on the document, so I delete it explicitly before the view, and well before the document goes. The first sync goes through TellWhenShown after OfferConflictCopies, so it starts only once the window is showing and any conflict copies have been dealt with. In SaveBeforeEnd the last sync starts after the window geometry is written and before the abandoned import and the exit save. The m_bSavedForEnd guard at the top already makes this run only once. What SyncBeforeExit does when no account exists, or when a sync is already running, still needs a look in the control itself. The engine's Start returns false while a run is under way, so the control has to handle that case rather than rely on the call succeeding.

Several other pieces change alongside this. The view gets the enum values, table rows and signals. The header gets the forward declaration, the member and a Sync() accessor for tests. The class comment must list the new menu. The engine carries the certificate digest out with a certificate fault, which the account dialog probably uses. The menu test should pin down the whole bar text in order: "&Sync:&Sync Now|&Account...||Not set up (greyed)" between List and Help, so it checks the labels, the separator and the disabled status line in a fresh setup.